The language module keeps several function-local statics: the caption root window, the language state, and the built-in table cache with its initialised flag. Nothing records which of these a full program reset clears and which it deliberately keeps. Every piece of process-wide state in this module should be declared either reset (by which function) or kept (with the reason), and ResetLangState should run in the ordered program-wide reset.

Today ResetLangState puts State() back to StartState() and clears the UI line provider, but something has to remember to call it. The other statics are never covered by any reset. Root() is a QPointer to the caption window, which nulls itself when the window goes away. BuiltInLangTable has an initialised flag and a cache keyed by index. Other modules are getting the same treatment through the program_state header: each static is marked as cleared by a named reset function or a reset expression, or as kept with a reason, and each reset function registers with a rank. So here I include that header, mark the lang state as cleared by ResetLangState, and register ResetLangState at kResetRankShell + 20. That places it after the status bar at +10 and before the card poll at +30 and the UI line provider at +40. It also has to run before the UI line provider reset, because ResetLangState calls SetUiLineProvider({}) itself.

I keep the root pointer and the table cache instead of resetting them. The root follows the live window and needs no clearing. The cache only holds tables built from constant data, so keeping it changes no output. Both the initialised flag and the cache need a kept mark with a reason. A test should check that the registry lists every static in this file and that a program reset brings the language state back to StartState().